The rotate block still refuses to start for an 8-bit unsigned integer image when parameter 5 is 2, and for any run with min/max overflow logging turned on. Both fail with a "not available yet" error. These runs should start and rotate normally.

Today two start tests pin the refusal. The first builds a block with parameter 5 set to 2 and an SS_UINT8 image and expects start() to throw a BlockError whose text contains "not available yet". The second turns on minMaxOverflowLogging and expects start() to throw. Once the fixed-point path is wired into start(), both tests are wrong, so I am deleting them rather than rewriting their messages. I am keeping IntegerImageWithTrigonometricSineFails, because an integer image with parameter 5 set to 1 should still be rejected. That case must not start passing by accident when the guard is loosened.

Alongside this, the banding constants in sheardetail change: kBandLines goes from 8 to 64 and kBandWidth from 256 to 128. That is probably tuning for the new path, and it still needs checking against every loop that depends on them. New tests should check that start() succeeds for the uint8 case and for a logging run. They should also check that the rotated output agrees with the floating-point engine within rounding. Edge cases worth covering are odd sizes like 8×9 and images narrower than one band.